The command-line tool cannot yet trim a file piped to standard input. It should work as a filter from standard input to standard output, and it must decide whether the input is text exactly as it does for a file with the same bytes. Otherwise piped input and files would be treated differently.

Today `IsText` takes a `MeasuredFile`. The rule is: text if there is a byte-order mark, or if no NUL stands in the first `kTextHeadSize` (8000) bytes nor in the last block `MeasureTrailingRun` read. That measurement reads blocks backward from the end. A stream cannot seek back, and buffering all of it to replay the file path would cost unbounded memory. So I want a second `IsText` that takes facts gathered in one forward pass: the text units, total size, the trailing run length as `MeasureTrailingRun` counts it, and where the first and last NUL stand. The first NUL answers the head test. For the tail test, `LastTailBlockStart(size, run_bytes)` gives where that block begins, and comparing it with the last NUL probably suffices, because bytes past it belong to the run.

Edge cases are an empty stream, input shorter than the head, and a run covering everything, where the block start is 0. Tests should feed standard input and check it matches the file decision: a NUL inside the head, a NUL just before and just inside the last block, and a byte-order mark with NULs.